When a project's icon is an SVG file, the EPUB builder tries to turn it into a PNG cover. That either fails with a note or loses the drawing's vector quality. An SVG icon should go into the book unchanged as its cover, because reading systems can draw SVG covers themselves.

Right now buildBook sends any icon path through pictureAsPng, and the package header only knows one cover location, OEBPS/cover.png, plus a boolean cover. I want SVG icons, recognised by a case-insensitive ".svg" ending, to be read as raw bytes and stored as they are, after a light check that the file contains "<svg". Everything else still goes through pictureAsPng. So the header needs a second path constant for the SVG cover and a flag on Package saying the cover is a drawing. Keeping the existing cover flag and adding svgCover next to it seemed better than replacing the boolean with an enum. That way describe and every existing reader of the struct keep working.

The zip step picks the path from the flag. The package document probably has to list the cover with the SVG path and the image/svg+xml media type when svgCover is set, and that part still needs a look. A failed read or a file that is not SVG should leave the same "cannot be the cover" note as before. Tests should pin down three things: the archive holds OEBPS/cover.svg byte for byte, the manifest names it, and no PNG cover is written.